The keychain store tests check failure reasons in several hand-written ways. Some tests use a try/catch with ADD_FAILURE, some define their own local lambda that turns a thrown KeychainStoreError into an optional reason, and the contract fixture keeps a private helper that other test files cannot reach. The Secret Service tests in this file repeat that pattern instead of sharing one. I want every keychain store test to say "this operation fails with this reason" the same short way. That makes the tests easier to read and keeps the failure messages consistent.

This file has two versions of the same pattern. The stale-read check in AnItemReadBeforeIsReadAsOtherClientsLeftIt wraps store().read(kAuthItem) in a try block. If the read succeeds, it calls ADD_FAILURE and prints the stale data. If it throws, it compares the reason with itemNotFound. ALockedCollectionGivesAnErrorAndWritesNoFile defines a local reasonOf lambda that returns the caught reason, or std::nullopt when nothing throws. That is the same logic as the static failureOf inside the KeychainStoreContract fixture. The Secret Service tests are probably not part of that fixture, so they cannot call the fixture's helper. That is most likely why the copy exists.

The fix is to move failureOf out of the fixture into the contract header as a free function template, and then use it here. I will not move the lambda into a file-local helper, because the file-based store tests need the same thing and one shared definition is better. Because failureOf returns an optional, one EXPECT_EQ against a Reason covers both failure cases: nothing was thrown, or the wrong reason was thrown. That makes the old ADD_FAILURE branch unnecessary. I lose the stale bytes in the message. I keep a short "read a deleted item" note streamed after the expectation so it still says what went wrong.

The locked-collection test keeps its first check as ASSERT_TRUE on has_value followed by the two-reason comparison, since either userCanceled or interactionNotAllowed is acceptable there. The other three checks become direct comparisons with interactionNotAllowed. The tests should still pin the same reasons as before and still confirm that no keychain folder was written. I still need to check that the header is included in this file, and whether the contract's own callers still compile after failureOf moves to namespace scope.